Pressing pause and then resume quickly can end the player. While the last play run is still fading out and closing the sound card, the next run, which is waiting on the track mutex, tries to open the card. A real card usually has one substream, so that open fails as "device in use". The in-memory test device accepts it anyway, so the tests never show the failure. The test device should act like a one-handle card, with closing taking real time. A quick pause and resume should then never find the card still held.

Today the memory device's `open()` only looks at `settings.open_result`. It sets `state->opened` from that and returns it, so any number of handles can be open at once. The destructor records "close" and decrements `open` straight away, with no delay. Because of that, the race in the play process stays hidden. `Play_Process::operator()` holds `played->mutex` through a `lock_guard`, and the comment on `~Play_Process` suggests the device closes as the object is destroyed. That probably means the mutex is released before the device finishes closing, so a waiting run can reach `open()` while the old handle is still live.

In the memory device I track `held`, the number of handles that opened successfully and have not closed yet. When `open_result` is ok and `held > 0`, I count a refusal in `refused` and return `device_in_use`. A successful open increments `held`. The destructor of an opened device first sleeps for `settings.close_time`, reading it under the mutex and sleeping without it, and only then decrements `held`. This reproduces the window a slow real close creates. Devices whose open failed or was refused never held the card, so they skip both the sleep and the decrement. `reset` zeroes `refused`. I leave `held` alone there, because devices may still be alive across a reset. A new `refused_opens()` lets tests read the count.

The fix on the play side is ordering. `Play_Process` keeps a `unique_lock` member declared before `device`, so `device` is destroyed first and the lock is released after it. The real plugin also gets an flock so it refuses a second handle the same way. Tests should check that a second handle is refused until the first is reset. They should also check that rapid pause/resume cycles reach the end of the track with `refused_opens() == 0`.